The linnet executable only prints its name and exits, so nothing can be done with the barcode control from the command line. It should accept arguments and drive the control the way a scripting host would. On bad arguments it should explain why and show usage. Its exit code should report success or failure so scripts and tests can rely on it.

Right now main ignores its arguments, writes "linnet" with puts and returns 0. The raster image export now works end to end, so there is something real to drive. What's missing is a front end. I want main to stay thin. It copies argv past the program name into a vector of strings and hands that to a parser in cli/command_line.h. All execution goes to Run in cli/commands.h, with cout and cerr passed in rather than used directly. That way the command logic can be tested against string streams without spawning a process.

A parse failure needs its own path. It prints "linnet: " plus the parser's error, a blank line and kUsage to stderr, then returns kExitUsage. Scripts can then tell a usage mistake from a failed command. Tests should cover an empty argument list, an unknown option producing the usage text and the usage exit code, and a valid line passing through Run's return value unchanged.